In the initialization file, a number setting written without "=" (for example "KOVATELNETPORTNUMBER 2323") is read as 0. The telnet port becomes 0, automatic start and the header switch off, with no warning. Such a line should be ignored and logged, and the setting should keep its value. Number pairs such as the SMTP ports should still work without "=".

Today the reader for single-number keys probably takes whatever follows the "=" and converts it. When there is no "=", it converts nothing, gets 0, and stores that. So one missing character quietly turns off the telnet listener, automatic start and the header. The number-pair keys already accept a space-separated form: KOVAEMAILSMTPPORTS 2525 587 sets both ports. The fix belongs only in the single-number path. I want that path to check for "=" first. If it is missing, it leaves the field as it is and logs one line in the form INIT KEY without "=" ignored, the setting is unchanged.

Leaving the field unchanged is not the same as keeping the value it held before the read. KOVATELNETPORTNUMBER set to 2300 beforehand should come out as 23, because the reading resets its default first. Other fields, such as KOVAAUTOSTART at 1 and soundCardID at 2, should keep their earlier values. The test needs to pin down several things: the telnet, autostart and sound-card keys with no "=" and with an empty value; the exact log text for each; and that KOVAEMAILSMTPPORTS without "=" still sets the primary port to 2525 and logs the usual "SMTP Email Ports set to …" line. I still need to check whether other number keys go through the same helper, so they all get the same treatment.